The Settings firmware-row test has two problems. Its check that no toast appears can pass before the `system.checkUpdate` reply has even been handled. And if the cell lookup ever returns null, the test crashes instead of failing cleanly. It should assert the quiet behaviour after the answer is processed, and it should fail with a readable message when the cell is missing.

The test currently waits until `callsTo("system.checkUpdate")` reaches at least one. It then waits half a second on the screen and expects no toast. Seeing the call only proves the request went out. It does not prove the app has handled the reply, so a loud check that raises its toast late could slip past the expectation. Putting `ASSERT_TRUE(app.settle())` right after the call is seen makes the expectation meaningful, because by then any toast from the answer would already be up. I prefer this to a longer fixed wait, which would only be guessing at timing. Asserting on what settle returns also makes a settle that fails visible.

The other issue is `cell(4, 1)`, which goes through `dynamic_pointer_cast<TAVOSettingCell>`. If the row or its type changes, the result is null. `rom->hasNewVersionView()` would then crash the whole test binary instead of reporting a clean failure, so an `ASSERT_TRUE(rom)` belongs before it. The same guard is probably worth applying to the other test files that dereference cast results or toasts.